When the application receives a termination request, the process dies immediately. This happens on session logout, on `kill`, or on Ctrl+C in the terminal it was started from. The window's normal close path never runs, so settings are not saved, and a card download that is in progress is cut off partway. A termination request should behave like the user closing the window: settings are saved and any running download finishes first.

Right now main just builds the TMainForm, shows it and runs application.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process, and the save-on-close logic in the window never gets a chance to run. The obvious fix, calling window.close() from a signal handler, is not allowed: Qt calls are not async-signal-safe, and the signal can arrive in the middle of anything. So I'll use the self-pipe pattern. A socketpair is wrapped by a QSocketNotifier parented to the window. The sigaction handler only write()s one byte. The notifier's slot runs later in the event loop, reads the byte and calls window.close(), so termination goes through exactly the path a user's close takes. That path probably already waits for a running download to finish, which needs a check.

For edge cases: if socketpair fails, I just return and leave the default signal behaviour in place rather than aborting. SOCK_CLOEXEC keeps the descriptors out of any programs the process execs. SA_RESTART stops the signal from breaking interrupted syscalls elsewhere. The handler throws away write's return value explicitly. A second signal just queues another close, which should do no harm. A test could send SIGTERM to a running instance and check that the settings are saved and the download finishes.